Today the sampling tick only feeds the graph and the run. Nothing records, tick by tick, what the instrument read or what the program did with the reading. Wanted is a per-tick log while communications are alive, cleared with the run. Each entry gives the raw wind, lift and drag, the zeroed loads, and what the tick was doing: stopping, zeroing, sweep phase, recording or no reading. The log is for a time plot and for diagnosing runs afterwards.

SampleTick now takes a reading, hands it to ZeroTick while the zero is collecting, applies the zero, then passes it to SweepTick or records a sample. It keeps nothing of the raw values or of which branch it took, so there is nothing to plot against time. I will fill a row member, m_tickRow, as the tick goes. After TakeReading succeeds I copy the raw wind, lift and drag. After m_zero.Apply I copy the zeroed lift and drag. Each early exit but the balance check's sets an action: Stopping on both stopping paths, Zero while zeroing, and Record or NoReading at the end. SweepTick sets its own action from the phase it began in, plus the point number. RecordSample stores the slot. The exit's wait marks ExitWait through MarkTick. Who appends the row to m_tickLog and resets it per tick still needs a look, probably the tick driver.

The same pass adds the balance check and gains. The balance check weighs the balance itself, so it runs after zeroing but before m_gains.Apply. Gains apply once, just before the sweep and recording, so everything downstream sees gained loads. The logged zeroed values are taken before gains, which keeps the log about the instrument. The balance check branch sets no action here, so BalanceTick presumably marks its own. Tests should pin down that the action matches the branch taken and that the zeroed columns lack gains. They should also check that a failed reading leaves the raw columns untouched and gives NoReading.